Recordings kept as fragments while they are written must tell readers which H.264 samples are key frames, and there is nothing yet that proves this holds. A player that opens the file during recording, or after a crash cut it mid-write, should see key flags exactly on the IDRs, decode the same frames as the raw stream, and seek correctly, including past 2 and 4 GiB. ffprobe's own parser hides wrong flags, so today's checks can pass on a broken file. Fragments whose samples are all key frames should keep their earlier, more compact layout.

The keeper already writes each fragment's track run with a per-sample flags word only when some sample in it is not a sync sample; otherwise it leaves every sample to the track's default. The finished file also carries an stss. What is missing is evidence that this reaches readers correctly at every point a file can be cut. The existing 4 GiB test adds every sample with flags 0, so it never exercises a non-sync sample. The H.264 test in the other file reads packet flags through ffprobe with its parser on. That parser re-keys IDRs from the bitstream whatever the file says, so a wrong trun or stss would go unnoticed. I turn it off there with +noparse+nofillin, and use the same options everywhere in the new checks.

For the main test I record a real H.264 stream of 60 frames with an IDR every 12 and mark the other samples mediaSampleNotSync. Each sample's duration varies (90 plus a step of 37 modulo 40), so a reader that mixes up sample boundaries shows it. After each call I note the journal length and the covered sample count from GetCheckpointReport. Rebuilding the file from the journal lets me check it at every fragment boundary. I also check it halfway through the next large write (the first one of at least 64 bytes), which is the state a crash leaves behind. At each cut the keys ffprobe reads must be a prefix of the IDR pattern no shorter than what was promised, and the framemd5s must match the raw stream's.

One reader is not enough, because demuxers treat flags differently. I add GStreamer's qtdemux, reading the delta-unit buffer flag, and count the frames avdec_h264 gives. I also add VLC's mp4 reader and check the frame durations from its stats output against the durations I recorded. VLC will not run as root, so I always copy the file into a fresh temporary folder, and in that case run it as nobody through setpriv. Each player runs under a timeout so a hang fails instead of stalling.

The edge cases I care about are the three kinds of fragment: one with no key frame at all, one that begins with a key frame, and one with a key frame in the middle. I build a string of each fragment's key pattern and assert that all three appear, so a change in fragment timing cannot quietly drop one. I also require at least five fragment cuts and four mid-write cuts.

For large files I extend the 4 GiB test to use a key frame every fifth sample. GStreamer refuses samples that large, so only ffprobe reads this one. It seeks with read_intervals to a point nine samples back, which lands on the key frame before it. I compare the flags read against the expected pattern, with dots for the samples skipped, and check that each pts falls where it should. I do this once the first time more than 31 samples are covered, at 69, and then twice on the finished file, which uses 64-bit offsets and stss. That makes sure the flags survive on both sides of 2 and 4 GiB.

Finally, a separate test pins the layout. When every sample is a key frame, each trun has flags 0x000301 and 8 bytes per sample, and the trex for track 1 keeps 0x02000000 as its default sample flags. When the same stream is marked, each run has flags 0x000701 with 12 bytes per sample, and there are the same number of runs as before.